The command-line list exports do not always tell the truth about what they write. The summary line can report a page or envelope count that differs from what the PDF holds: return-address sheets print extra copies that the summary does not count, and respond envelopes are counted per guest while the file may hold only one. The mailing-list export does not reliably come out as the portrait Names and Addresses printout. The labels left over after the last guest cannot be filled from the command line at all. Each export should print what its button prints, the summary should describe the file, and users should be able to ask for the leftover labels to carry the return address with --fill-return-address.

In ExportListPrintout the number of sheets is worked out as pages times the printer's copy count. The summary ignores that number. For an envelope item it reports plural(selectedGuests().size(), "envelope"), and for everything else it reports plural(pages, "page"). So for return labels, where the dialog step sets copies to one sheet per perSheet guests, the summary counts one sheet while the file holds several. Respond envelopes go the other way. askPrintDialog falls through to setCopies(1), so the file holds one envelope while the summary claims one per guest. The only count that means "what is in the file" is the one the print loop itself reports, so I want ListPrintSession to keep result.pagesPrinted from printWithRetry, reset to zero before the retry loop starts. The summary is then built from that kept count, whether it speaks of envelopes or pages.

To make respond envelopes match their button, askPrintDialog gets a branch for envelope items where envelopeIsSameForAll holds and guests are selected. It sets copies to the number of selected guests, so the printed count comes out as one envelope per guest. Counting the PageSource's pages would not do this, because copies are applied by the printer and not by the source.

choosePrintItem is currently called only inside the branch that validates the envelope/label item. The mailing list therefore never gets its print item chosen and probably prints with whatever layout was current. I will call it for both EnvelopesLabels and MailingList after validation, and leave the guest list alone.

The blank labels are decided in askFillBlanks by a Yes/No message box, which a run without a window cannot answer. ShellState gets an optional answer that askFillBlanks uses before it builds the asked-for key or shows the box. The command-line runner sets it from a new --fill-return-address option. That option also has to count in isCommandLineRun, and it has to appear in the help text. A new blankLabels() computes perSheet minus the remainder of the selection. It gives zero when the item is not addressee labels, when there is no label template, when nothing is selected, or when the last sheet is full. The summary then adds either "filled with the return address" or "left blank; --fill-return-address fills them". The fill answer has to come from the session's fillBlanks() so that the wording matches what was printed.

The test should use 31 addressed guests plus one reception-only guest, who must not be counted, and an event with a return address. Address labels must give 2 pages with 29 blank and no "Whitfield", so the sheet probably holds 30. With the option there should be 29 occurrences. Return labels should give 2 pages with 60 occurrences. Respond envelopes should give 31 pages, 31 occurrences and "printed 31 envelopes". The mailing list must be portrait, the guest list landscape, and each summary should name the PDF's actual page count.